The print preview writes its page files as "PPview<n>.bmp" straight into the TEMP folder, and on close it deletes every file there that matches that pattern. A second running copy, or a user's own file with the same name, can have its pages overwritten while it writes and wiped out when another preview closes. Each preview should keep its pages apart from everything else in TEMP, and on close it should remove only what it wrote itself.

Right now Form_Load sets TempPath to TEMP (or QDir::tempPath() when TEMP is empty) followed by "/". clsMultiPgPreview::pStartDoc works out the same folder on its own. The host's SavePage saves the canvas image to whatever path it is given. Form_Unload then deletes every "PPview*.bmp" in that folder, including files left there by others. That sweep is the fault, and the shared folder is what makes the overwrite possible. Changing the names alone would not help, because the sweep would still delete other people's files. So I give the window a fresh QTemporaryDir inside TEMP with autoRemove turned off, and store its path with a trailing "/" in TempPath. If the folder cannot be made, TempPath is empty and saving does nothing. The report class should no longer compute its own folder. It should ask the host through a new PageFolder(). The window records every path it saves, without duplicates. On unload, and also in the destructor, it removes only those files and then calls rmdir on the folder. rmdir fails if the folder is not empty, so a file that will not go keeps the folder in place.

The test should write PPview0 and PPview7 into TEMP itself. It should then check that the preview's folder is a child of TEMP and holds only its own PPview0, and that the outside 10×10 PPview0 is left untouched after Exit. The test fixture's file listing and teardown need to walk subfolders.